The point of sale page has to follow the shared current gym, which is becoming its own component instead of being fed by the home page. It will report every kind of update through one notification: a fresh snapshot of the same gym, a switch to another gym whose document has not arrived yet, and that document's arrival. The page must keep the cashier's cart through same-gym snapshots and through the wait for a new gym. It must start afresh and reload products only once another gym's document is really in. Otherwise carts are wiped for no reason or left showing the wrong gym's products.

Today the controller holds the current gym as a nullable pointer from the common controllers. It connects to its gymChanged signal only when the pointer is set. Each emission runs onGymChanged, which calls startAfresh and reloads products. The gym itself is read with a null check, and the admin for a sale goes through a nullable m_users pointer. The home controller currently pushes its state's gym into that shared object, and it is losing that role. The shared gym moves into its own core module, is always present, and emits a single change signal. That signal fires for snapshots of the same gym as well as for a gym switch, so a blind reset on every emission would empty the cart whenever the gym document ticks.

I will hold the current gym and users as references, drop the null checks, and read the gym straight from it. I will connect the new change signal to onCurrentGymChanged. That slot returns early when no gym document is loaded yet, or when the loaded gym's name equals m_loadedGym. Only then does it start afresh and reload products. m_loadedGym needs to mean the gym the products were loaded for, so I need to check where it is assigned. I prefer comparing names in the page over having the shared object emit a separate "different gym" signal. Other pages want every snapshot too, and the sales and inventory controllers make the same local decision. While waiting for a new gym, the cart stays, but a sale finds no gym and cannot go through. I want that: a sale must never be booked against the wrong gym.

Tests should pin four cases. Repeated snapshots of the same gym keep the cart and do not reload. The loading state after a switch leaves the cart alone. The new gym's document resets the cart and reloads products once. A sale attempted during the wait finds no gym. The include for the old header path has to change too.